When a stop signal (SIGTERM, Ctrl-C) arrives while the main window is busy, the window ends the program itself by exiting Qt's event loops. Because of that, the GUI test suite cannot check what happens in this case: in the test process, ending the loops would end the test too. Two behaviours are not pinned down by any test. A stop during a write should end the transfer at the next frame, with no message box waiting and the board released. A stop while a question is open should answer it No. Both paths should also report the right exit status.

Today MainWindow::endNow releases the board, works out the status from the stop signal, and calls QCoreApplication::exit twice: once directly, and once deferred with a zero-delay single shot so that a loop not yet started also ends. MainWindow::endOnFailure also calls QCoreApplication::exit(1) itself. main handles signals that arrive before the window exists, and failures when there is no window, with a plain QCoreApplication::exit. So the decision "the program ends now, with this status" and the act of ending the loops are the same step, and that step is inside the window.

That is why the stop paths are out of reach of the in-process GUI tests. The rig drives the real window, and any call to QCoreApplication::exit from inside it would close whatever loop the test is running, including modal boxes the test is watching. My plan is to split the two. The window emits a new signal, ended(int exitStatus), and main connects it to a small function, endProgram. That function does the double exit that endNow does now. main's own no-window paths call the same function, so a signal during start-up also gets the deferred exit. I prefer this to keeping the exit in the window behind a test switch: the window should only say what happened, and one place should own how the process ends.

With the signal in place, this file gets two tests. In the first, a SIGTERM is raised through endOnSignal from a valueChanged handler on the PB1 progress bar. The handler acts once Label1 reads "Writing" and the value is at least 512, after the capcode has been typed and mnuEB triggered. The test checks that no box text was scripted, that ended fired once, and that the session is PagerState::PartlyWritten. The first part of the image must hold capcode 1222222, while bytes 1024 onward, 1024 of them, must match the pager's memory from before. The board's control state must be 'r'. The test also expects ended to carry 1 for this path, so the status is pinned as the window reports it.

The second test starts on a pager whose identity range is all 0xFF, so the write asks "The program data is empty ! \nAre you sure overwrite it?". A 1 ms timer catches the active QMessageBox, records its text once and sends SIGINT. The test then expects the memory to be unchanged, the board released, no modal widget left, and one ended emission with 130.

Edge cases: the timer must record only the first box, so that a later box cannot re-signal. The progress handler is guarded by a flag for the same reason. Including QSignalSpy, csignal and the pager_map header covers the spy, the signal numbers and pager::kIdentity.